Finalizing a batch of signed documents into a ZIP needs several fixes. Today it holds every document and the whole archive in memory at once, so large batches can exhaust memory. A signed path that turns out to be a FIFO or a device can hang the request. If finishing the archive fails, a broken ZIP is left in the output folder and looks like a finished one. Worst of all, the single signed files are deleted even when the history update fails, which leaves history rows pointing at files that are gone. Memory use should stay bounded, only regular files should be read, a failed archive should disappear, and single files should be removed only once no history row still names them.

Right now `finalize_batch_zip` builds the whole ZIP in a `zip::Writer` that only has a timestamp. Each input goes through `read_whole_file`, which opens the path and reads until EOF. `writer.finish()` then returns the complete archive as one string, and `write_archive` writes it, fsyncs, closes, and fsyncs the directory. So peak memory is roughly one input plus the whole archive. `read_whole_file` checks the file type only to size its reserve. It still reads whatever it opened, so a FIFO blocks and a character device never reaches EOF. If the write or sync fails, the function returns a failure but the file made by `create_new_file` stays in the signed-output folder.

The worse problem is in the ordering at the end. `record_batch` returns void and swallows every failure: a DB that will not open, a refused insert, and single-row deletes whose `prepare` or `run` failed are all just logged or ignored. After that, `delete_single_files` runs no matter what. When the transaction rolls back, the single rows survive but their files are gone. That is exactly the state the history must never reach.

For memory, I want the writer to stream to the file descriptor. It should keep only the current entry in its buffer and flush after each one, so only one document is in memory at a time. The writer side needs a constructor that takes the fd, a `flush` that writes the buffer out and remembers any write error, and a `finish_file` that writes the central directory and the rest of the archive. Offsets and the archive-size limit must then be counted against the position in the whole archive, not the buffer. The final step becomes `complete_archive`: finish the file, fsync, close, then fsync the directory, just as before. If any of that fails, the file is unlinked before the failure is returned. I also move the archive naming into a shared helper, `batch_archive_name`. `read_all` in the history code has its own near-copy of the read loop. So rather than fix the loop here alone, I add one regular-file reader in `platform`: it refuses anything that is not a regular file and reads it to its end. Both callers then use it.

One document can still be large, and deflating it needs a buffer about the size of the deflate bound. Allocation can throw, so I catch `std::bad_alloc` around `writer.add`, treat it as ENOMEM, and skip that entry, as any other per-entry failure already does. The rest of the batch still goes out.

For the history, `record_batch` returns true only when the transaction committed and every single-row delete succeeded. A missing `prepare` or a failed `run` marks the outcome false but does not abort the commit, so the batch row can still be inserted while some single rows remain. In that case the files have to stay too. When there is no `user_id`, no rows are involved and the files are deleted as before. Otherwise, a false result keeps the files, logs a warning, and still reports success with the archive. The archive itself is complete, and the single files sit beside it with the rows that name them.

The tests should pin down that a refused batch insert, and a database that cannot be opened, both leave the single files and rows in place, keep the archive, and log the right warning. The test that only checked rolled-back rows is superseded by that. It is probably also worth covering that a FIFO in `signed_paths` is skipped rather than hanging. Another useful case is a write failure during finishing, perhaps forced with a file-size limit, which should leave no ZIP behind.